Crosstab columns can be set to show a heat map, but crosstab cells never get heat-map colours today. Each member cell in such a column should be coloured by its value within the range of its measure. Total and subtotal rows and columns should count neither toward that range nor get coloured, because a large total would push every member colour to the low end. A fill set by a display rule should still win over the heat map. Separately, the text in a crosstab cell should come from the data column actually shown at that grid position, formatted with that column's compact format.

At present `CrosstabDisplayRules::DisplayRuleCallback` maps the grid column to a data column through `visibleColumnIndices_`, then hands off to `DataGridDisplayRules::DisplayRuleCallback`. That is the whole job: it runs display rules and nothing else. A column whose record asks for `CellVisualType::HEATMAP` gets no colour. The mapping also has a quiet fallback. When the grid column falls outside the visible-index list, the raw grid index is used as if it were a data column, which can point at the wrong data. There is no crosstab-specific cell-content path either, so cell text probably comes from a generic lookup that does not know about suppressed columns.

I'll put the mapping in one helper, `dataColumnOf`, used by both rule colouring and cell text. When a visible-index list exists and the column is outside it, the helper returns -1 instead of falling back. The rule and heat-map code already treat negative or out-of-range columns as "nothing to do", so that is a safe answer.

The heat map needs a min/max. A range per data column is the wrong unit. A measure such as Sales is spread over one data column per column leaf, and colours have to be comparable across 2023 and 2024. So `computeMinMax` takes a data column, looks up its measure name, falling back to the column name when there is none, and scans every numeric column with that name. Column leaves carry `numberOfMeasures` columns each, so data column c belongs to leaf c / M. I skip columns whose leaf is a TOTAL or SUBTOTAL node, and rows where `isRowTotalOrSubTotal` is true. Missing and non-finite values are ignored. If nothing remains, both ends are NaN. A full scan on every cell callback would be wasteful, so I cache results in a mutable `ranges_` map keyed by measure. The cache has to be cleared whenever the inputs change: in `setModel`, `setRowLeafNodes` and `setColumnLeafNodes`.

Colouring goes in `colourHeatMapCell`. It returns early when the cell is outside the data set, the record is not a heat map, the grid column or row is a total or subtotal, or the column is not numeric. Otherwise it fills a `CellGraph` with the value (NaN when missing), the range, the table style chain and, if the record gives them, the fill and missing colours. It then asks `CellHeatMapRenderer::getFillColor` for a colour and only writes it when the answer is not `NO_COLOR`. To let a rule's fill win, I remember `info->fillColor` before the base callback and only apply the heat map if the fill is unchanged. That is cheaper than evaluating the rules twice. Its weakness is that a rule setting exactly the existing fill looks like "no rule", which I accept.

For text I override `CellContentCallback`. It casts the opaque grid pointer to `displaylist::TqDataGrid`, formats the shown column's value with `GridUtilities::getValueForFormat` and `compactFormatForColumn` using the record from `getColumnInfo`, and passes the result to `SetStringEntryFromCallback`. When the data column is invalid it passes an empty string, so stale text does not linger.

Tests should check several things. The Sales range is 10 to 30, which excludes the subtotal and total values, and Units has its own 1 to 3. The minimum and maximum cells get the two ends of the ramp and a middle value gets neither. Subtotal rows, grand-total rows, the total column, a non-heat-map measure and an empty crossing keep the default fill, and a rule's green fill beats the heat map. A separate test should check that with Units suppressed, grid column 1 shows the text of data column 2.